Adding a cloud today means editing scattered per-cloud branches in several places. The settings file hard-codes each cloud's "skip install" switch. The image catalogue hard-codes login-user and display-name rules per cloud string. The wizard and the market decide their defaults and behaviours by cloud name. Each cloud should describe these facts once, in its own profile, and the shared code should read them from there, so that adding or changing a cloud touches one place.

The settings encoder and decoder list five skip_*_install keys by hand and map them onto fixed Settings fields. DB::InferSSHUserForCloud branches on "aws", "gcp" and "azure", and the GCP keyword table sits inside the database code. The plan is to put each fact on the profile. The console gets a skipInstallKey, so settings can loop over ProfilesInProbeOrder. CloudProfile gets an images member of type db::ImageRules, which carries a loginUser and a displayName rule. The DB functions take those rules instead of switching on the cloud name. Because ImageRules is a value member, the forward declaration of db::DB is no longer enough, and the header has to include the db header. I also add flags for behaviour that probably still keys on cloud names: wizardDefault (Azure only, so exactly one profile should set it), sizesByImage, offersWithoutProbe, and marketOnlyEnv (GCP's "TARNWIG_MARKET_ONLY_GCP").

Every profile that settings loops over needs a non-empty skipInstallKey. Otherwise the encoder writes an empty JSON key. Hetzner and Vultr must keep "skip_hcloud_install" and "skip_vultr_install", and I still need to check those profiles. GCP's loginUserForOS now passes GCPProfile().images from inside the profile's own initializer. That is fine because the lambda runs later, but the callers of the DB functions need a look. Tests should cover four things: settings round-trip with the same key names, an unknown GCP image falling back to "ubuntu", a "windows" image mapping to "admin", and Azure always giving kAzureAdminUser.